Listing the contents of a package with many small entries is slower than it should be. For every entry the header walk makes three separate reads from the file: one for each of the two 32-bit header fields and one for the name. With thousands of tiny entries, the cost of those small reads outweighs the useful work. The walk should return exactly the same entries and raise the same errors for damaged packages as it does today. It should just stop paying a read per field. Long names and entries near the end of the block must still be handled correctly.

Today `ScanEntries` walks from `firstEntry` toward `blockEnd`. For each entry it calls `ReadInt32At` twice, once at `pos` and once at `pos + 4`, to get the two header fields `c` and `l`. It then calls `file.ReadAt` for the `l` bytes of name at `pos + 8`. The positions are scattered only by the entry data in between, so for small entries consecutive headers sit close together. Each read is still its own trip to the OS. That is the whole problem: the parsing is cheap and the reads dominate.

I'll put a small reader in front of the file, local to this source in an anonymous namespace. It keeps a 16 KiB window and answers "give me n bytes at pos" from memory whenever they fall inside it. When they don't, it refills from `pos`, reading no further than the block end it was given. Then a run of small entries costs one read per window instead of three per entry. I'll keep `blockEnd` as the limit so the window never reaches past the entry block. The buffer is 16 KiB, so I'll allocate the reader on the heap through a `unique_ptr` rather than put it on the stack. I'll decode the fields with a little-endian helper. That probably matches what `ReadInt32At` does, and I should confirm it. I'd rather keep `ReadInt32At` as it is, since other code probably still uses it.

The behaviour for bad input has to stay the same. The existing `pos + 8 > blockEnd` check stays in front of the reader. Any failure to get the eight header bytes still throws the same "lies past the end of the entries" `EBadPackage`. The checks on a negative `l` and on `kMaxTextBytes` still run before anything is read for the name. The reader returns nullptr when n exceeds the window, when pos is negative or at or past the end, or when a refill comes back short.

For names, a nullptr is not an error. It means the name is longer than the window or runs past `blockEnd`. In that case I fall back to the old direct `file.ReadAt`, which throws `EReadError` on a short read just as before. A name that would have read fine before still reads fine, and one that failed still fails the same way. A failed refill leaves the window covering whatever short read it got. That is harmless, because the next request either fits inside it or triggers another refill.

Tests should check that a package with many small entries lists the same names and indices as before. They should cover a header and a name that straddle a 16 KiB window boundary, and a name longer than the window, which takes the fallback path. They should also check that a count running past the last real header still gives the same "lies past the end" message. Finally, a name that reaches beyond `blockEnd` should behave as it did before.